Several test fixtures each register their own throwaway window class with a default window procedure, just to create plain parent or top-level windows. The same boilerplate is copied into several places under different class names, and some tests quietly rely on another fixture's class. Tests should get a plain window through one shared helper.

In this dialog test, BuiltDialog registers the class "ResourcesTestParent" in SetUpTestSuite. Its procedure, parentProc, does nothing but call DefWindowProcW. SetUp then creates the parent with CreateWindowExW, using WS_OVERLAPPEDWINDOW, 0,0 and 640x480, and passing program as the instance. The top-level, window-state and XDND tests have their own copies of this pattern. The geometry test even borrows "UiTestTopLevel", so it only works if the suite that registers that class has run first. The cause is that there is no shared place that owns a plain class. I want one support header with a create function that registers the class itself and takes the style, position, size, parent, instance and title. Parent, instance and title are optional, so the window-state caller can leave them all out and the XDND caller can leave out the instance and title.

Here I can then delete parentProc and SetUpTestSuite. I keep the parent of nullptr, the instance of program and the title "Parent", so the dialog tests see the same window. The helper probably has to register only once, however often it is called, and work for child windows as well, since the geometry test makes WS_CHILD windows with it. The existing tests that assert the window is not null are enough to show that creation still works.